When there is only one screen, the clubhouse leaderboard ("Resultattavle") opens as a plain window sized to three quarters of the screen, and its row height follows that window's height. Its rows come out small and the window is unrelated to how many lines the board has. It can also end up behind the play screen. On a single screen the board should sit in front of the play screen without taking the keyboard from it. It should use rows large enough to read across a room and be only as tall as its lines need, paging only when they cannot fit.

Today showOnBestScreen goes full screen on another screen when there is one. Otherwise it resizes to three quarters of the home screen's available area and centres itself. applySizes then derives lineHeight from height() / LinesPerScreen, with a floor of MinimumLineHeight. So the windowed size fixes the row size, not the other way round, and nothing ties the window to the play screen in stacking order. I want the windowed case reversed. The row height should come from the screen: 1/30 of its full height, which gives 36 px at 1080. The window's height should then follow from the number of lines.

I'll add fitInto(available, screenLines). It sets a windowedLineHeight that applySizes prefers when it is non-zero, so the full-screen path is unchanged. fitInto then computes the wanted height from the layout margins, the title and subtitle size hints plus a little spacing, and lines.size() times lineHeight. It clamps that height to the available height minus an allowance for the frame and title bar, because availableGeometry does not count decorations. Width is the row height times a fixed count, capped at the available width. Keeping windowedLineHeight as a separate field lets a later resize event leave the rows alone. The alternative was to keep deriving rows from height(), but a window sized from its rows would then feed back into its own row size.

To stay in front, I force a native window with winId() and set the play window's QWindow as the transient parent when the parent has one. Then I show and raise. The window manager keeps a transient above its parent, and the board must still not steal focus. Pages are still computed from the rows that fit, so a tall board on a short screen pages.

The test should check several things after opening the board. The transient parent is the play window and the play screen stays active. With 12 players in 3 groups and fitInto on 1920×1040 at 1080 lines, the rows are at least 36 px, there is one page, 15 lines are shown, and the height is within 1000. A cramped area such as 1366×300 at 768 should give more than one page. The header and class comment should describe the new single-screen behaviour.